After an import that writes the splits file, the code that refreshes the splits manager should not need that window to exist. When the manager has not been opened yet, the import should leave it alone, and the manager should still show the imported sets when it is first opened.

Today the import callback in portuj asks stopwatchPanel_->frmMezicasy() for the manager, compares its souborMezicasu() with state_.storage.splitsPath(), and calls nactiMezicasy() if they match. That assumes the manager is always there. The stopwatch panel now seems to hold it through mezicasy(), whose built() probably returns null until the window is first needed. Calling the old accessor would either build a window nobody asked for or dereference one that does not exist. So I take built() and reload only when it is non-null and its file is the splits path. I do not force construction, because a manager created later loads the file itself when it first opens. I will add a comment saying so. The settingsImported flag and the onStateChanged() call stay as they are.

I still need to check that no other caller of frmMezicasy() assumes the manager exists. Tests should cover three cases. First, an import that writes splits with no manager built creates none, and the manager opened afterwards shows the imported sets. Second, an open manager on the same path reloads. Third, an open manager pointed at a different file does not reload.